The taskbar progress for docks and task managers is wired up by hand inside the data module's CreateTaskBar. It ties the launcher entry to display-refresh and playback signals and to play-mode checks. Because of that, it cannot be tested without the real player and audio files. The launcher entry should take its progress and visibility from the same player commands the media-player interface now uses, and follow them on its own.

Today TSRDM::CreateTaskBar makes the entry with only the app URI and a bus. It then connects four things by hand. The first is TDisplayRefresh's taskbarProgressChanged, which sets the value. The second is taskbarProgressCleared, which hides it. The third is TPlaybackController's taskbarProgressStateChanged, which shows the bar for any state but tpsNone. The fourth is playEnded, which after a zero-time timer hides the bar when the play mode is pmEnd or pmStop. That logic lives in the data module. The bus test therefore has to build SRDM and ffmpeg-tagged tones. TMprisService already moves to a TPlayerCommands reference, so the entry should do the same. Create will take TPlayerCommands& and connect progressChanged and progressVisibleChanged itself. The header only needs a forward declaration.

Edge cases: when the bus is not connected, Create still returns null before any connection is made. The connections use the entry as context, so they end with it. Deciding visibility, including the paused and ended cases, moves behind the commands' progressVisibleChanged, and that side still needs a check. I truncate seconds to qint64 as before. A test with a fake player commands object should emit progress and visibility and see the Update signal and Query reply follow.